When a source file has one very long line with thousands of errors on it, printing all diagnostics repeats that whole line in every error block, so the output can grow to gigabytes. The printed output should stay bounded and still say how many errors were left out.

Right now printAll walks every entry in diagnostics_ and writes render(d) followed by a newline. Each rendered block quotes its source line. A file of 5000 stray characters on one line therefore produces 5000 blocks, and every block carries the full 5000-character line. I could shorten or truncate the quoted line inside render, but that would change single diagnostics that are fine on their own. It is simpler to cap the number of blocks printAll prints. I'll add a public kMaxPrintedDiagnostics of 1000 to the header, next to printAll, and note the cap in printAll's doc comment. After the cap, printAll writes one line, "error: N more errors not shown". It writes nothing extra when the count is at or under the limit.

The existing test for exact output and ordering should pass unchanged, since it stays far below the cap. A new test registers a 5000-character line and adds 5000 E0002 errors. It then checks that exactly kMaxPrintedDiagnostics blocks are printed and that the output ends with "error: 4000 more errors not shown\n".